The hostile-input tests for the TIFF reader cover many strip layouts, but barely touch tiled files and colour layouts other than plain RGB and grey. Mutated and damaged tiled files, L*a*b*, YCbCr, old-style JPEG and LogLuv data could make the reader crash, over-allocate or read out of bounds, and nothing would notice. I want the fuzz corpus and targeted cases widened to include these layouts. Broken files must either read cleanly or be refused in the header read with the right message. This matters because these readers take untrusted input.

Today the test file builds a small corpus. It uses the external TIFF tools and the converter to write strip files in several compressions, and it adds hand-made fixtures such as the clip-path files. It then runs random byte mutations over every copy through `Exercise`. Every file it makes is striped, and the only photometric layouts are the ones those commands and fixtures produce. The tile paths, the subsampled YCbCr path, L*a*b*, the old-style JPEG tables and the LogLuv decoders never see a mutated input. Work on the reader in these areas, such as YCbCr and L*a*b* now being accepted rather than refused, needs hostile coverage to go with it.

The cheapest gain is to feed the existing mutation loop. I add tiled entries to `kMade`: LZW 16×16, JPEG 16×16, and a big-endian Deflate file with 32×16 tiles and separate planes. That way random edits land on tile offsets, counts and sizes too. When the converter is present I also write two L*a*b* files, one 8-bit LZW and one 16-bit uncompressed. I hand-build a YCbCr fixture of 23×17 with 2×2 subsampling and ReferenceBlackWhite. Its data is 12×9 blocks of 6 bytes each, meaning four Y samples plus Cb and Cr, which is what 2×2 subsampling of that size needs. The last `PlainTiff` argument is probably rows per strip.

Random flips rarely hit the fields that matter, though. So I want a table of targeted colour variants, and for that I need a helper to overwrite one item of a SHORT or LONG entry in the first directory. It has to handle both byte orders, and it has to handle values stored inline as well as at `valueField`. It should report a failure if the tag is missing. The old-style JPEG cases edit two corpus files and skip when the corpus directory is empty. Those cases cover an interchange offset at the end or past the end, a length of 4 GiB or cut inside the frame, strip counts of 4 GiB, and quantisation and Huffman table offsets that run off the end. There is also a Huffman table at offset 0. The fixture cases cover L*a*b* of 5 samples and of 1 sample, and YCbCr subsampled 4×4 with strips of 3 rows, which is not a multiple of the block. They also cover LogLuv runs that go past the row and LogL literals that run past the data. Those last cases rely on `entries[3]` being the compression entry in `PlainTiff`, which I should confirm. Each case only has to pass `Exercise`.

Tiles need precise expectations, not just "no crash", so they get a separate test with `OpenAndReadHead` and `GetLastMessage`. The base image is a 13×11 RGB `TiledTiff` with 5×4 tiles. The refusals I expect are these. `kMsgBadFileData` covers a tile offset past the file, a zero byte count, one tile too few, a TileWidth too large for a row's bits, a TileLength beyond the tile's bytes, and an LZW band with a 2^26 width that exceeds the memory limit. `kMsgUnsupported` covers TileWidth 0. Two cases must read: one with an extra tile, and one with PackBits tiles that have no byte counts.

For the cases that read, a full `ReadTiff` must return 1. Byte 14 of plane 0 must equal `pixels[42]`, which is the red sample of pixel 14 in the interleaved source, so it checks that tiles land in place. The patch of an offset or count item writes little-endian. That probably matches `MakeTiff`'s default order, and I should verify it.

Every case still ends in `Exercise`, so the full data read is also driven on the refused and partial files. Accompanying test files cover the non-hostile side of these layouts, so this file stays focused on failure.